The CLI's JSON output gives each win's prize only as the class's prize text. Anyone who wants to add up winnings has to parse strings like the draw file's prize column themselves. Each win should also carry the prize as a number of yen, or null when the class's prize isn't an amount. The entry-to-class mapping the CLI uses should agree with the winning table used for the check.

Today TCheckedDraw runs ApplyDefinition into its own state, then builds classOfEntry by hand. It repeats each class index once per number in that class. The winning table is now filled with the class index of every number it adds, so it already knows this. My copy only stays right as long as its loop happens to match ApplyDefinition's order and count. I'd rather make classOfEntry a const reference to state.winningTable.ClassOf(). That works because state is declared before it and is already constructed when the initializer runs. A reference into the object's own member dangles if the object is copied, so I delete the copy constructor and copy assignment. That also drops the implicit move, so any caller that copies or moves a TCheckedDraw still needs a look.

For the JSON "amount" field I parse each class's prize once, with ParsePrizeAmount, into amountOfClass in the constructor. This avoids parsing it again for every win. A prize that isn't an amount stays nullopt and is written as null. Tests should pin down a numeric amount, a null for a prize that isn't an amount, and that classOfEntry lines up entry by entry with the table's labels across several classes.